The registry reader, the INI reader and the path-case lookup each carry their own private copy of the same ASCII case-insensitive name comparison and lowercase helper. The three copies are identical today, but nothing keeps them that way, so a fix to one can silently miss the others. The project already has a common text module, and these files should use its case-insensitive comparison and lowercasing. Behaviour must not change: hive, key and value names, INI sections and keys, and on-disk file names still match regardless of ASCII case, and drive letters still map to lowercase prefix folders.

Right now this registry file defines `LowerAscii` and `SameName` in its anonymous namespace. `SameName` returns false when the lengths differ and otherwise compares byte by byte after folding only 'A' to 'Z'. It is used in `ParseValuePath` to match the hive prefix against `kHives`, and in `ReadWineRegValue` to match the bracketed key header and the value name. `LowerAscii` is used once more, in `WinePathToNative`, to lowercase the drive letter before choosing between `drive_c` and `dosdevices/<letter>:`. The path-case file and the INI file hold byte-for-byte copies of the same two functions.

The need is only to remove the duplication. I will include `common/text.h` in each of the three files, delete the local helpers, and call `EqualsNoCase` wherever `SameName` was called. For the drive letter I will use `LCase` on a one-character view of the path and take its first character. That allocates a small string, which is a little clumsy. The alternative the code suggests, keeping a private `LowerAscii` just for this one spot, would bring back the same duplication I am trying to remove, so I accept the small cost.

Before relying on the shared helpers, I still need to check in `common/text.h` that `EqualsNoCase` also returns false on a length mismatch, and that it folds ASCII only instead of going through locale-dependent `tolower`. This matters most in `FindStoredName`, where directory entries can hold UTF-8 bytes that must never compare equal by accident. For `LCase` the drive-letter input is already limited to an ASCII letter by the `hasDrive` check, so any sane implementation gives the same result there. I should also check that `LCase` accepts a `std::string_view`, or at least converts from one.

Tests should fix the behaviour so the refactor can be verified. `ParseValuePath` should accept a mixed-case hive name, and `ReadWineRegValue` should find a key and a value name that differ only in case. `WinePathToNative` should send "C:\\x" and "c:/x" to `drive_c` and send "D:\\x" to `dosdevices/d:`. In the INI reader, section and key lookup should ignore case. In path-case, a name that matches a directory entry only when case is ignored should return that entry. A name with non-ASCII bytes that differ should not match.